The test-results chart and the progress chart each draw the focus frame around the plot and the chosen-point marker (a dashed line and rings) with their own copies of the same painting code. These should be drawn once, in one shared place, so the two charts stay alike and later tweaks only have to be made once.

Today CTestResultsChart::paintEvent and CProgressChart::paintEvent each set a pen themselves and draw the plot rectangle: a 2-pixel Highlight pen when hasFocus(), otherwise the Mid colour. Each also draws the chosen point itself: a dashed Highlight line from plot.top() to plot.bottom() at x, then a 2-pixel ring of radius 6 at each y with no brush. The progress chart uses its local `text` colour for the rings, and the test-results chart uses the palette's Text colour. ChartPainter already holds the painter, palette and plot rect and draws the axes, legend and date ticks, so it is the natural home for these too. I'll give it a frame method taking the focus flag and a chosen-point method taking x and an initializer_list of ys, so that one chart can pass its chars and accuracy values and the other its speed and accuracy values. That means adding the <initializer_list> include to the header.

Some things stay with each caller. The test-results chart turns clipping off before drawing the rings, because a ring can reach past the plot edge, and the focus and index checks remain in paintEvent. I still need to check that `text` in the progress chart really is the palette Text colour, or the ring colour there may shift. A test should confirm the frame pen for both focus states and that a ring is drawn at every y passed in. Both Choose() methods can move to a shared ShowTipBeside helper at the same time.